The threaded channel-open tests are flaky on loaded machines. The fixture sets every UDP handshake round to a very short value, even for tests where the endpoint answers. Ten such rounds add up to a tight real-time limit that a busy machine can miss. When a round runs out, a second HEARTBEAT goes out, and its echo then reaches the Listener and disturbs what the test expects. The answered-endpoint tests should get handshake rounds long enough to tolerate scheduling delays. Tests of a silent endpoint should still fail fast rather than waiting out long rounds.

Right now ThreadedChannelOpen::SetUp sets Timing().udpHandshakeRound to 20 for every test, alongside a channelReply of 20000. The handshake runs up to ten rounds. For an endpoint that echoes, the round ends as soon as the reply comes, so the round length only matters when the reply is late. On a loaded machine a 20 ms round can expire before the echo is handled. Then a second HEARTBEAT is sent, and its echo turns up later at the Listener as an unexpected datagram. That is the flake. The short value only makes sense for the silent-endpoint tests, where every round runs out.

I want a long round by default and a short one only where silence is expected. I tie the default to kBound, the bound the other waits in this file already use. I set it to a tenth of kBound in milliseconds, so ten full rounds together fit exactly inside that bound. This keeps the handshake consistent with the rest of the file's timing instead of adding another magic number. I keep 20 as a named short round for silent endpoints. I considered simply raising the single SetUp value for everyone. The trouble is that silent tests would then spend roughly a whole kBound on each failed handshake. In SilentUdpPreferredFallsBackToTcpWithDrop that wait would also sit before the TCP fallback and its 0x106 message wait. That would slow things down and could push those waits past their own bounds.

So the two silent tests each set the short round at the point they switch the peer to Silent. SilentUdpPathFailsClosesItsSocketAndALaterOneWorks is an edge case: after switching the peer back to Echo, it reopens and expects success. It has to restore the long round there too, or the second open runs with the same fragile short rounds. I should also check that no other test in the file uses a silent or dropping peer and relies on the old short default. ServerLostDuringTheHandshakeEndsItAtTheNextRound probably deserves a look, since its timing depends on the round length.

The tests themselves pin down the behaviour. Answered opens should succeed without a stray second HEARTBEAT. Silent opens should still send ten datagrams within kBound and report VRX_CONNECT_SOCKET_FAILED, or fall back to TCP.